When a message starts typing in the help box while another is still typing (for example, a click during the typing), only one `typed` notification fires, carrying the outer message. The interrupting message is never reported. Each message should be announced once, with its full text, when its own typing finishes.

Right now `Mes_Show` wraps its letter-by-letter loop in `begin_typing`/`end_typing` on `Help_mes`, and those calls keep a nesting counter. `host.yield()` inside the loop can run a click handler that calls `Mes_Show` again. That inner call types its whole message, but its `end_typing` only drops the counter back to one, so nothing is emitted. The outer loop then resumes and overwrites the box. Its own `end_typing` finally emits, with the outer text only. The counter is what swallows the inner message.

I'm dropping the counter rather than patching it. A single `message_complete` that emits `text()` makes each message complete at its own end, with the box showing that message at that moment. The inner call emits its full string. The outer call's loop still ends by setting `s.left(n)`, so it later emits its own full string. This also removes the zero-guard for unbalanced calls.

Any other callers of `begin_typing`/`end_typing` need a look. A test should nest `Mes_Show` through a yield and expect two `typed` signals, inner first. Each should carry its complete text, including the leading U+3000.